When the Kubernetes connection test fails because the port is closed, the alert shows kubectl's raw "connection was refused" text, not our Chinese "cannot reach the Kubernetes server" message. The same goes for a first-contact 401, which shows kubectl's raw wording instead of the authorization message. Both faults should get the same friendly messages as their related cases.

Right now classifyConnectionError passes the recorded closed-port output through unchanged. That happens because the server rule probably keys on "Unable to connect to the server", and a refused connection never says that. The screen gallery test even pins the raw "was refused" in the testFailAlert details. First-contact "unauthorized" also passes through as is, because kubectl asks the user to log in rather than saying "Unauthorized". So I'm adding rules that map a refused connection to serverMessage and the login prompt to authorizationMessage.

Matching the bare phrase "was refused" is too loose. Text like "token was refused" would then be reported as a server problem, so the rule has to require kubectl's connection wording around it. The classification test should pin closed-port to serverMessage and unauthorized to authorizationMessage. It should also check that "token was refused" comes back unchanged. The gallery test should now expect the alert's informative text to still start with "连接Kubernetes集群失败" and to contain "无法连接到Kubernetes服务器".